The runner is gaining a judgement of kernel damage. It should fail a run when huge pages do not return to the pool afterwards. It should not be moved by log lines that anyone can write to the kernel log. The LD_PRELOAD test shim has no way to cause either situation, so neither behaviour can be tested. I want the shim to be able to do two things. First, it should leave one huge page held after the check's first hugetlb mapping, the way a kernel that leaks would. Second, it should write a given text to /dev/kmsg at the first mmap. The runner's verdicts can then be pinned both ways.

Today the shim's do_mmap counts calls and can force ENOMEM. On a MAP_HUGETLB mapping it calls take_huge_pages, which holds free huge pages when the runner asks for it. Then it maps, either for real or as the "model" anonymous mapping. Nothing in it leaves a huge page behind for good, and nothing writes to the kernel log. So the runner's damage checks have nothing to react to under test, and the test that a forged log line is ignored has nothing to feed it.

For the leak I'll make a file at /hugepages/shim_leak, size it with ftruncate to one huge page, map it shared, touch one byte and unmap it. The file keeps the page after the process exits, which is exactly a pool that does not come back. A private anonymous hugetlb mapping would not work, because its page is freed at exit. I read the page size from meminfo("Hugepagesize:"), which is in kB, so I multiply by 1024. I do the leak only under MAP_HUGETLB, after take_huge_pages, and only once, guarded by a static flag. If the page size reads as zero, the open fails or the ftruncate fails, I just return. I close the fd in the mapping-failed case. I'm fine with it leaking when ftruncate fails, since that path is test-only. The test afterwards expects the total page count unchanged, so the runner or the harness probably needs to clean that file up. That still needs a look.

For the kmsg write I'll take the text from SHIM_KMSG. I open /dev/kmsg write-only and close-on-exec, do one raw write, and do it once, at the first mmap of any kind. Any root process can do this, and the kernel files the line as a user's. That is the point: the runner must tell these lines apart from the kernel's own. I keep using raw syscalls so the shim never re-enters itself. I'll document both variables in the header comment next to the others.

The test should check several things. With SHIM_LEAK_HUGE, the run exits 1 and reports "not ok 7 kernel_damage", plus a line saying the pool did not come back, and the hugetlb rss check is also marked not ok. With a forged "Bad rss-counter" line sent through SHIM_KMSG, rss_map_check still passes and the output never mentions rss-counter.